When someone attaches a lane result to a heat that the capture console is still recording, or that another window has written since this one opened it, the refusal only comes when the header is written. Instead the user should be told plainly, up front, that the heat cannot be changed now, and nothing should be stored.

Today Write_KD3_header asks Heat_writers::Refusal(this, m_File_Name) directly and raises Err_Permission_Denied when the answer is non-empty. That check sits deep in the write path. Attach_Result only checks Read_only before going on. So a heat that is being recorded, or that has a stale copy, is only refused at the very end, as an error rather than as a message. I want a single query on the handler, Header_Write_Refusal, that both places use. Attach_Result shows its text with MsgBox and returns Read_Only, and the header writer keeps raising. The query answers "" when no file is open, because Refusal keys on the file name and a closed handler has nothing to guard.

The test should open a capture handler positioned at the end and append a frame. It should then check that Attach_Result on a second handler gives Read_Only with "is being recorded" in the prompt. After the capture adds its segment and closes, the stale window should be refused again with "Open it again". At the end, no reports should be left, and a fresh reader should see all 5 frames, so the refusals change nothing.